Statements with deeply nested SELECTs get very slow. Each nested SELECT is parsed again every time the enclosing statement runs and every time it is asked about, and that cost multiplies with the nesting depth. A nested query should be parsed in full once per place, and correlated and uncorrelated results must stay correct.

Today the subquery node's constructor parses the whole nested SELECT with MakeCommand<TORVSQLUnion> to step the lexer past it. It then calls CanBeAssigned, which parses again and builds an AO tree, to decide FCorrelated. GetDataType and the size query do the same. When a SELECT is nested n deep, each enclosing parse reparses everything inside it, so the work grows steeply with depth. I want to record, per command and keyed by the subquery's start token, where it ends, whether it is correlated, and its first column's type and size. A later parse at the same place can then jump the lexer to the end and skip the inner parse. The facts go on TSQLCommand, in a map from start token number.

The cached entry could go stale if the command's tokens change. So it stores the token count and the first token's text, and it is dropped when either no longer matches. This is a cheap check, not a full comparison. The type and size flags are separate because those facts are learnt lazily, after the end and correlation are known. A test should compare results against SQLite for deep IN, deep scalar and deep correlated EXISTS nesting, run on both file and MEMORY tables, so the skip cannot change any answer.